In timestamp mode, when consecutive seconds are answered, frame skipping stops paying off once the current answer and the frame after it have been sent. Packets read after that, which the decoder takes in before it outputs the answer, are still judged only against the current second. So frames that the next second does not need get decoded anyway, including when the next second will be reached by seeking. Decoding should skip what the next answer does not need, and the answers must stay the same.

Today FrameSkip judges every packet against one Aim until the caller aims again. Past the answer, `decide` skips only what starts before the larger of `from` and `sent_floor_`. Every later packet gets sent, including those between the lookahead and the next second, while the reorder depth keeps the decoder from outputting the answer yet. When the caller will seek for the next second (`seek_past` is beyond the lookahead), nothing after the lookahead is wanted at all. I will let TimestampMode pass the next second in pts as a new `then_until` field. Once `depth_` is known and a packet past the lookahead is the depth_ + 1-th showing the answer and lookahead to be sent, FrameSkip re-aims itself with `from` at the lookahead and `latest_until` at `then_until`. It does this only when no seek is due and `then_until` lies after `latest_until`. This reuses the same evidence the drain relies on, so it does not need a separate signal from the caller. In the seek case, packets past an already-read lookahead are simply skipped.

The caller then aims for the next second itself, with the same `latest_until`. If `aim` reset everything, it would throw away `sent_floor_`, `later_` and `lookahead_`, which are still valid. So `aim` should keep that state when the new aim asks the same question, meaning the same non-none `latest_until` and `last`. Tests should use a stream with B-frame reordering. They should check that packets between the lookahead and the next second are discarded while the next answer stays identical, that packets after the lookahead are discarded when the next second seeks, and that re-aiming with the moved-on `latest_until` keeps what was learnt. They should also cover an unknown `depth_` and the last second, where `then_until` is none.